The main window does far too much. A single filter on the whole application sees every key, wheel turn, focus change and drag. The window then reaches into global canvases and lists to zoom, turn pages and refresh the side panes. This makes the page and the panes hard to reason about and hard to test.

The page view and the two panes should handle their own input. The window should refresh itself in one place after any command. Dropped documents should be accepted only as a copy. Pressing Enter in the zoom or page box should return the keys to the page.

Today TfmMain installs itself as an event filter on qApp, and eventFilter does everything. It catches Ctrl with plus or minus to zoom unless a text is being edited in place. It hands file drags and edits to FileDragEvent and EditEvent, and applies the zoom box on Enter. When the zoom box, the page box or either search box loses focus, it commits that box. It turns every wheel event aimed at the window or one of its controls into WheelScroll, which picks a scroll box by the focused widget's objectName. It also resizes the status bar's first panel. ApplyZoom computes percentages itself through PercentOfText and TruncatedPercent against gMapCanvas and sets the menu checks from the request number. Paging goes through gMapDB, and panes are refreshed through PaneCanvas, PaneList and RefreshPane on the global canvases.

The root cause is that input and rendering state live in globals that the window drives by hand. Every new behaviour therefore grows the central filter. I want the page view and each list pane to own their input and change the document through document commands. They emit a report, and the window answers it in one method that replaces AfterCommand. That method invalidates the page canvas and refreshes the pane for each changed list. It updates the status bar when lists changed and refreshes the page indicator and caret. It calls UpdateActions instead of UpdateUndoCommands, schedules a recovery copy only when lists changed and a document is open, and shows the moved-to-unplaced message. The window reads the document through a doc_ context rather than gMapDB, gUnmapDB and gTrashDB.

I could keep the application-wide filter and just forward events to the new views. That would keep the hidden coupling, though, so I drop it. The boxes get an edit widget that emits committed(enter): committing on focus loss keeps working, and on Enter the focus goes to the page panel. Wheel events that no control keeps reach the window's own wheelEvent and scroll the focused view by one line. Drops are handled by the window's dragEnterEvent, dragMoveEvent and dropEvent. The zoom keys and the status bar resize must move somewhere too, probably into the view or the actions and the status bar widget. That still needs a look.

Several edge cases need care. A zoom request outside 0 to 5 is ignored. The zoom menu checks must follow the view's actual mode, reported through zoomChanged, rather than the request that was made. When UpdatePageIndicator sets the slider, the signal blocker stays in place, and the slider's handler also ignores a position equal to the current page. The page box still forces a full redraw after a number out of range, so the box shows the page and count again. A drop is accepted only if it offers CopyAction, because a file manager told the file moved would delete it. The file opens on a queued call so the save question does not hold up the other program's drag. An empty pane refuses the focus, and the page takes it.

Other parts have to change with this. The header drops the canvas and widget types, and the build code creates the views. The constructor calls ConnectViews, seeds the clipboard state and focuses the page. CommitBeforeLeavingThePage disappears from paging, so TurnPage in the view must commit typed text itself. I need to verify that.

Tests should pin down several behaviours. Zooming out from 150 % still gives 98. A zoom text that is not a number gives 100. Programmatic slider updates do not turn pages. A move-only drop is refused. A report that changes only the trash refreshes only that pane. A report with no list changes schedules no recovery copy.